The loopback DNS responder used in tests can only hand out one IPv4 address for A queries and one IPv6 address for AAAA queries. Tests need names that resolve to several addresses per family, for example to check that a client tries each address in turn or picks among them. Let a test give several addresses as a comma-separated list and get them all back in one answer.

Today DnsResponder keeps one four-byte ipv4Answer_ and one sixteen-byte ipv6Answer_. The constructor fills them with inet_pton from DnsAddresses::ipv4 and ::ipv6. replyTo then writes at most one answer record: the answer count is 1 when hasRecord holds and 0 otherwise. I want a list per family. So I am replacing the fixed arrays with vectors of std::array, splitting the strings on commas, and parsing each piece with inet_pton. The constructor's failure check should reject the whole list if any one piece fails to parse. That also covers an empty string and a trailing comma, because they yield an empty piece. A single address with no comma must behave exactly as before, so existing callers don't change.

In replyTo the answer count becomes the size of the matching vector. The single record write becomes a loop over that count, and each record points back at the question name with 0xc00c. The count is written only into the low byte of the header field, so the lists have to stay small. Silent, failure and refused replies still carry zero records. A test should query A and AAAA for a name set up with two or more addresses and check that the answer count and addresses come back in order. It should also check that a malformed entry in the list makes the responder fail to start.